The sky program does nothing yet: its entry point returns 1 whatever it is given, so no image ever gets a sky fit. It should run the whole job. It should read the options and the reference (with its error image when errors are requested), then take every further image through bad-pixel masking, the fitting method the options choose, and the result stage. The exit status should say whether every image succeeded. A run must refuse up front, writing nothing, when the chosen method is unavailable or when an output would overwrite one of its inputs.

Today `tarvole_main` ignores its arguments and returns 1, so every invocation looks like a failure. The pieces the run needs are option reading, masking, method choice, the fitting rows and the result stage, and they probably already sit behind `tarvole/options.h`, `masking.h`, `fit_methods.h` and `result_stage.h`. What is missing is the driver that reads files in order, calls those pieces and turns their outcome into an exit status. I still need to look at their exact contracts, especially what `read_run_options` returns when it has already handled something like help.

I'll keep the entry point thin. It reads the options and returns their status when it is non-negative. It sets `P.blank` and answers an empty file list with the "please use fits files" message and 255. It catches every exception and turns it into a message and 1, so a bad FITS file cannot abort the process. The real work goes into a `run` function. The first file is the reference and the rest are the images. The reference error image comes from the "e." name when `P.error` is set, otherwise from `error_from_values`. If that error image's extent differs from the reference, the whole run stops with 1, because nothing can be fitted against it. The galaxy centre is copied into `P.cx`/`P.cy`, and a centre outside the reference only draws a warning. With difference imaging, the star table is required: without `P.inputtab` the run returns 255. Otherwise columns 2 and 3 give the star positions.

The important ordering decision is that every refusal happens before any file is written. There are three of them. A method row whose `call` is null is refused, but only when there are images to fit. The difference-imaging reference step is not built in, so `P.ref` combined with one of the DIA flags is refused. Finally, a check compares the planned outputs with the run's inputs. I could instead check each image's output name just before writing it, but by then earlier images and the masked reference would already be on disk. Collecting all planned names first and comparing them against all inputs, by normalised path or by same device and inode, gives all-or-nothing behaviour. That is why the check lives in its own module.

Per image, a failure should not stop the batch. An image whose extent differs from the reference, or whose error image differs from the image, is reported and skipped. A fit sets `P.fit_failed`, and the result stage reports whether its header cards were complete. Any of these marks the image as failed, the loop continues, and the run returns 1 if any image failed and 0 if all succeeded. Per-image state in `P`, namely `abserr`, `skyerr`, `fit_failed`, `outname` and `errname`, must be reset for each image so one failure does not leak into the next. The fitted images A and S start at the blank value.

When verbosity is above 2, the masked reference and images are written with blanks replaced by 0. The blank value is awkward in a viewer, so these copies are for inspection only and the fit still uses the blanks. Those file names must also appear in the planned outputs, or the clash check would miss them.

Tests should pin down several things. No files gives 255. Difference imaging without a table gives 255. An unbuilt method with images gives 1 and writes no files. An output that collides with an input, including through a hard link, gives 1 with nothing written. A run where one image has the wrong extent still processes the others and ends with 1. A clean run returns 0.